The line reader that feeds the splitter only keeps a handed-out line valid until the next read, and it returns just the text without its terminator. A caller that wants to hold several lines, or to copy a line's original bytes including its LF or CRLF, has to copy each one first. The reader should let a caller keep views of earlier lines until it is told that the buffer is about to be moved or overwritten. It should also hand out each line's raw bytes next to its text. And the common case, a whole line already in the block, should cost no more than a single search.

Today `next` runs a loop in the .cpp file. It searches the block with memchr for an LF and, if it finds one, trims a trailing CR, sets `line.text`, `end`, `first_piece` and `start_`. Otherwise it refills, handles EOF, or hands out a `more` piece. `refill` memmoves the unread tail to the front of the buffer whenever `start_ > 0`, so any earlier view can go stale. The only promise given is "valid until the next call". `source_line` carries no terminator bytes, so a writer has to rebuild the LF or CRLF from `end`.

I plan to let `reset` take an optional plain function pointer, `before_move`, stored in `before_move_`. `refill` calls it first, before any memmove or read. Views then stay good past the next call, up to that hook, and the caller can flush what it is holding. A function pointer costs nothing when it is null and needs no std::function. I also split `next`. The hot path goes inline in the header: one memchr, then `hand_out_line`, which fills `text`, `bytes` (including the LF and any CR), `end`, `first_piece`, `last_end_`, `in_line_` and `start_`. The rest becomes `next_from_refill`, which reuses `hand_out_line` once a refill brings an LF into view.

For the edge cases, pieces and an unterminated last line set `bytes` equal to `text`, because no terminator was read and the writer adds one. The empty closing piece sets both to empty. The header now needs <cstring> for the inline memchr. Tests should pin down that `bytes` holds the CRLF or LF and `text` does not, and that held lines survive until the hook fires. Existing callers that build a `source_line` by hand, as the split tests do, must now supply `bytes` as well.